Callers of the nearest-stretch search walk rows of nodes one node at a time. Each node is hinted by the answer for the node before it, and each call checks for a missing grid again. There should be a way to hand over a whole row at once: the y values of the row, the shared x, and the answer that starts the row. It must give exactly the answers a per-node scan gives, so that runs can cut the call overhead without changing any result.

Today CNearestStretch::Find(y, x, CNearest&) checks grid_ and takes its hint from the result, reading it before any field is written. It then does the whole search inline and writes the answer field by field. A row walk repeats that call for every node, checking grid_ each time. I want a row call, FindAlong, that takes the ys, the count n, the shared x, a start answer and an output array. I'll move the search body into a private FindFrom(y, x, hint, result) marked always_inline, so both entry points get the same inlined code rather than one calling the other. Find keeps its null-grid reset and passes &answer as its own hint when answer.count is set. FindAlong checks grid_ once (with no grid it clears all n answers), then loops. Node k is hinted by answers[k-1], or by start for the first node, and only when that hint has a count. The hint never aliases the result within FindAlong, but the note about reading the hint first still matters for Find.

The test should walk the same layouts with a second stretch object. That way its lists and gather counts stay separate from the per-node object that the Gathered check looks at. For each row I'll collect the scan answers and ys, then run FindAlong from the row start the per-node loop used, and expect every answer to equal the scan. That covers rising and falling stepY and the empty-hint first row.